The learn command turns the Windows-1252 plugin folder from the configuration file into a start path for its dialog with its own inline conversion. The file commands already do this conversion. Both should share one conversion so the two cannot drift apart.

In this file, `path_of_folder` is a file-local helper sitting above `folder_part_of`. It turns a configuration folder, which is Windows-1252 `Text`, into a filesystem path via `path_from_utf8(to_utf8(folder))`. Because it is local, `learn_command` in another file repeats the same expression by hand, along with the comment about Windows-1252. That is the duplication I want to remove.

I want the conversion defined once, so I move `path_of_folder` out of the local block to the end of the `orv` namespace and declare it in the header next to `open_command`. The Windows-1252 note goes on that declaration. `learn_command` then calls it, and its comment shrinks to why the plugin folder is used. The body stays byte for byte the same, so behaviour should not change, including for an empty folder. Anything else in this file that used the old local copy should still compile against the header declaration, which I will check. A small test should confirm that a Windows-1252 folder with umlauts gives the same path through `path_of_folder` as the old inline expression did.